While a stream plays there is no way to see its technical details, such as codecs, bitrates or the frame rate, beyond the picture size. When the statistics overlay is on, the player should show a set of stream information rows. This helps users understand playback quality or diagnose trouble.

Each frame, App::read_player copies values out of mpv into readings. The picture size is already read there from video-params/w and video-params/h into readings.video_size. PlayerReadings has no room for anything else about the stream. I am adding a stream_info vector to PlayerReadings, filled from a new stream_info_rows helper in app/stream_info.hpp. Rather than hand that helper the mpv object, I give it a StreamProperties made of three lambdas, one each for f64, i64 and string lookups. That keeps mpv out of it, so tests can pass in fake property tables.

I clear stream_info on every read so that old rows never outlive a stream or stay after the stats are turned off. I only query mpv when show_stats is set, which saves property lookups when nobody is looking. The rows also depend on video_size, so they have to be built after it is read. Tests should check that missing properties are dropped or handled cleanly, that a stream with no video and no size still gives sensible rows, and that the values are formatted correctly. The display code that draws these rows still needs a look. It probably comes with the TextWrap enum that replaces the wrap flag in label.